A freshly prepared practice home has no plate configured in the engine settings. Until someone sets up real devices, the stub driver has nothing to simulate. New homes should come up with the simulated 40 x 40 plate already selected. Any plate a user has already configured must be left as it is.

Right now ensurePracticeHome fills in the application settings (the backup folder and similar), creates the movies directory, and returns whatever app.save reports. It never touches the engine ini. So a new home starts with no PLATE section, and the stub driver library has no device to pretend to be. I'll locate the engine ini with basetool::findFileNoCase under the home, using kEngineIniName, and load it with basetool::IniSettings. If PLATE/Interface is missing, I'll write Interface=PCI and NAME=SL40 and save the file.

Two points need care. First, I test only for the presence of Interface, so an existing plate configuration is never overwritten. Second, every load and save failure goes out through the error pointer, the same way the app save already does. A test should cover three things: a new home gets PCI/SL40, a home with PLATE/Interface already set comes through unchanged, and the function still returns false when the app settings cannot be saved.